Setting a mask from script with setMask changes what is drawn, but hit testing ignores it. hitTest with shape flag set, button and mouse lookups, and drop-target searches still report hits where the masked clip is cut away, and they also hit the mask clip itself. The result is phantom clicks and wrong traces. Hit tests should match what is on screen: a script-masked clip is hit only where its mask covers the point, and a clip serving as a mask is never hit.

Right now ObjectCovers only checks that the object has a Definition and that CharacterCovers passes for its transformed character. ListCovers skips objects with a ClipDepth and invisible objects, and Unmasked handles timeline clip-depth masks. Nothing looks at masks set by script. I plan to add ScriptMaskCovers to HitTest. It looks up the object's script mask through MaskOf. If the object has none, the point passes. If it has one, the point must fall inside the mask, tested with ObjectCovers against the mask parent's Characters() and ToStage(). That parent can be anywhere in the tree, so the walk cannot reuse the caller's dictionary or matrix. I put the check inside ObjectCovers so that any caller testing an object automatically honours its mask.

Masks can themselves carry script masks, and they can form loops. So the recursion goes through a depth_ counter with a MaxDepth limit, and past that limit the point counts as masked out. Objects whose Masking flag is set have to be skipped in ListCovers, and in ButtonInput::FindIn and ClipUnder as well. FindIn does not go through ObjectCovers at the top level, so it has to call ScriptMaskCovers itself, which means the method must be public. The test uses a setMask on clip "a". It traces hitTest true where the mask stands, false elsewhere on "a", and true on the unmasked "b".